Derivation trees still name their symbols by a single character, and the grammar translates between characters and symbols every time a tree is read or built. This ties every grammar to symbols with one-character names, and it makes the counterexample checker depend on that translation being lossless. Symbols should be able to have longer names, including UTF-8 text, and still appear correctly in trees, in the checks that counterexamples are sound, and in the JSON output. The checker's verdicts on LR and LL(1) conflict explanations must not change for grammars that already work.

Right now a Tree holds a char where a symbol should be, so the checker in this file reaches for helpers to recover the real symbol: symbolOf maps a node's character back through the grammar, leavesOf turns the frontier characters into Symbols, and childSymbols takes the grammar only so it can call symbolOf on each child. LRRun::follow, predict, isDerivation, lrMoves, ll1Moves, lrMovesFrom, isUnifyingPair, covers and explainsLRCell all go through this round trip before they can compare anything with a production body or a table row.

The trouble is the character itself. One char per symbol caps how many symbols a grammar can have and what they can be called, and any name longer than a character cannot live in a tree at all. The helper header even admits it: trees "still name symbols by character". I want Tree to carry the Symbol directly, so that node.symbol already is what the grammar and the table speak, and names become a matter only for display.

I could keep symbolOf and leavesOf as thin wrappers that now ignore the grammar, which would leave this file untouched. But that hides the fact that nothing needs translating anymore and keeps a grammar parameter threaded through calls for no reason. Instead I read child.symbol and tree.symbol directly, drop the grammar argument from childSymbols, and use frontierSymbols(tree) for the leaves in reading order. predict and isDerivation still need the grammar for production lookups and nonterminal tests, so their signatures stay; only the conversions go. In the shared helpers, productionNode, Witnesses and the finder build leaves with Tree::leaf(s) and nodes with the production's head directly, and the three helper declarations come out of the header so no caller keeps using them by accident.

Some comparisons here already worked on raw tree symbols: isUnifyingPair checks first.symbol == second.symbol, and covers starts with pattern.symbol != tree.symbol. Those were comparing characters and now compare Symbols; the meaning is the same as long as the mapping was one-to-one, which is exactly what the old design silently relied on. The nonterminal checks on a word in lrMoves and lrMovesFrom, the requirement that an LR derivation's root uses production 0, the start-symbol check in ll1Moves, and the prefix and state checks in explainsLRCell keep their logic; only the source of the symbols differs. The table lookup in predict now calls rowOf(node.symbol) with no conversion in between.

Outside this file, output has to turn symbols into names at the edge. The JSON writer currently escapes one char; it has to escape a whole name string instead, passing UTF-8 through and escaping quotes, backslashes and control bytes, and it will probably take its names from the grammar's symbol text. Any other place that printed tree characters probably needs the same treatment, which still needs a look.

Tests should pin down that existing grammars produce the same verdicts from isDerivation, lrMoves, ll1Moves and explainsLRCell as before, and that a grammar whose symbols have multi-character or non-ASCII names yields counterexamples the checker accepts, with trees whose frontier matches the reported word. A JSON case with a name containing a quote, a backslash, a control character and a UTF-8 sequence should show the escapes exactly.